When a ConvTranspose in a model can't be decomposed, the reader only reports the generic "sizes do not fit a 2x2 kernel of stride 2" text. It should also name the offending ONNX node and explain which rule it breaks, with its actual values, so users can fix their model.

ComposeConvTranspose currently passes the validated list and a buffer allocator to ComposeConvTransposeList and returns its result unchanged. Besides the result code, the only thing the caller gets back is message.text, the generic error. Nothing tells it which validated record failed or why, so reader_message has nothing to name. I'll have ComposeConvTransposeList fill a composition_refusal with the validated record index (-1 meaning none) and the rule written out with its values. The caller then maps that index back to the model. The index refers to the validated list, so I go through lists.validated_to_work and then graph.OriginOfWorkRecord. That means ComposeConvTranspose now needs the graph_lookup, and its declaration and every caller have to change.

I only name and explain when the result isn't READER_OK and refusal.record >= 0. A READER_NO_MEMORY failure probably has no record set, and then there is nothing to name. The path where no ConvTranspose is present stays as it is. The existing generic text is still appended, so current message checks keep working. In the tests, the deconv_list helper should keep its refusal. Each refusal case should check that record is 0 and that the rule text includes concrete values such as the group, the weight counts, the padding, and overflow of 32-bit counts. I'll also add a case for another kernel or stride.